The usage text says the program simulates "the built-in GPU model" when no model file is given. That is misleading for simulators built from a user's model file, which run that file by default. The help should describe the default model correctly for both kinds of executable.

kHelp is the usage string printed for gpusim. Its description says it simulates the built-in GPU model or the model in FILE. That fits plain gpusim. But the same driver is probably also built into standalone simulators through gpusim_add_model, where the compiled-in model is the user's file and not the GPU model. In those executables the help text is wrong about what runs when --model is absent. I'll reword it to "the model compiled into this executable" and give both cases in a parenthetical: for gpusim, the built-in GPU model; for a simulator built with gpusim_add_model, its model file. The alternative is to build the string at runtime with the actual model name. That would mean threading the name through to this file, which is more machinery than a help string needs.

While I'm there I'll reflow the sentence so the lines wrap evenly. The rest of the wording stays: replications versus batches, one observation per reward variable, results files or a simulation manager. If any test or doc compares the help output verbatim, it needs a look and an update.